When one photograph is placed in many frames (hundreds or thousands), every frame ends up holding its own copy of the turned preview once the background decode arrives. Memory grows with the number of frames instead of the number of distinct photographs and turns. Loading a project has a related gap: frames of a file at a turn other than the first frame's turn each read and decode the file again. Frames of the same file at the same turn should share one preview, both when a preview arrives and when a project is loaded, so large layouts stay light.

In `takePreview`, `amendFrames` visits every frame whose `fileName` matches and whose `cache.preview` is still null, and calls `f.takeDecoded(decoded, full)` on each. Each call builds its own turned preview, so a thousand frames of one photograph hold a thousand previews even though most share a turn. `adoptLoadedPages` already tries to share. It keeps `readFirst`, keyed by file name, and copies `cache`, `imageWidth` and `imageHeight` from the first frame read. But it keys on the file alone and only stores that first frame, so any frame at a different turn misses. For example, frames at 0, 90 and 90 degrees read the file three times, not twice.

In `takePreview` I will keep a local hash from rotation to the first frame that took the decode. Later frames at that turn copy its decoded state instead of calling `takeDecoded`. I store a copy of the frame rather than a pointer, because I would rather not rely on frame addresses staying put inside `amendFrames`. Copying a picture shares its pixels, so the copy costs little. In `adoptLoadedPages` I change the key to the pair of file name and rotation, and every frame that actually reads gets recorded. The three copied fields then live in one helper, `shareDecoded`, used by both places so they cannot drift. Keying by turn, not sharing one unturned image and turning it on demand, keeps the existing preview model intact. The skip for frames that already have a preview stays as it is.

A test should place many frames of one file at two turns and deliver a preview. Frames at the same turn should end up with previews sharing one cache key, and the two turns should differ. Loading a project with turns 0, 90 and 90 should read the embedded bytes of that file twice, and the third frame's preview should equal the second's.